The character stage cannot be tested without a real knowledge base. Each test of which character start-up loads builds a temporary database, rewrites the キャラクター table with SQL and opens it, only to check a mapping from a number to a Load request. The stage does two jobs: it reads and repairs the stored choice, and it turns that choice into a character. I want the stage to deal only with the second job, so its tests need no database. Start-up must behave exactly as it does now, including the Genie fallback and the repair.

Today `CharacterStage::loadChosenCharacter` takes a `KnowledgeBase` and a loader. Going by its tests, it reads `kb.characterChoice()`. When that read fails, it probably calls the repair, which leaves Genie stored as choice 1, and loads Genie. Otherwise it maps the number to a character, and for a number that names nobody it returns false, loads nothing and leaves the stored value alone. So the test file needs `QTemporaryDir`, an `init()` that creates the database, and `execSql` calls before every case that reads a choice, even though most cases only ask which `.acs` file a number leads to.

I will split the two jobs. `loadChosenCharacter` will take the plain `int` choice. Reading the choice, or repairing it when it cannot be read, becomes a separate step next to the knowledge base, called `chosenCharacterNumber(kb)`. Start-up will call that step first and pass its result to the stage. I could instead keep the knowledge base parameter and put a fake behind it. But the repair is a rule about the database, not about characters, so it belongs where `repairCharacterChoice` already lives, and its tests belong in the knowledge base test file.

The edge cases have to survive the move unchanged. A readable number is returned exactly as stored, even 4 or -1, which name nobody, and nothing is written back. After that the stage still loads nobody for such a number. An empty table gives 1 and gains a row for Genie. A text value in row 1 also gives 1 and gains a row, but row 1 stays unreadable, so `characterChoice()` still returns nullopt afterwards. That last case looks odd, and the test should state it plainly rather than hide it.

In the stage tests, the `init()`, the temporary folder, the `execSql` calls and the two repair cases go away. The data-driven choice cases pass `choice` directly, and the correction-window case stays as it is. The knowledge base tests gain one data-driven case that covers a stored 2, an unknown 4, a negative value, an empty table and a text value. Each row checks both the returned number and what `characterChoice()` holds afterwards. The start-up form tests gain a case where deleting the rows still ends with a Genie load and a stored choice of 1. That case shows the repair still happens when the pieces are put together, which the stage tests no longer cover.

The include paths here also move to the `character/` and `support/` subfolders to match the new layout. I still need to check that every caller of `loadChosenCharacter` is updated to the new signature.